SNMPv3 needs master keys for authentication and privacy. On a headless server there is no panel to enter them, so the only way to configure them is to edit the hive by hand, and working out a hex master key by hand is impractical. Users should be able to write a plain passphrase for each key into the hive and have it become the matching master key when settings load. The passphrases themselves must never stay in the hive: once a key has been made from one, the passphrase should be gone, and saving settings should clear any that reappear.

Today `SettingsStore::Load` reads the current key through the rows of `CurrentKeyTable()` and knows only the stored `SNMPAuthKey` and `SNMPPrivKey` values. A passphrase written next to them is just an unknown value, and it sits in the hive as plain text. I want two names, `SNMPAuthPassphrase` and `SNMPPrivPassphrase`, each paired with the key value it produces and the settings member it fills. I'll keep these pairings in a small table in an anonymous namespace so that the load and the save walk the same list.

At load, inside the same `WithKey` callback on the current-key path and after the normal read, I call a new `TakePassphrases`. For each passphrase that is present, it hashes the text with `PassphraseToKeyText`. Both keys use `SnmpAuthProtocol`, because RFC 3414 derives the privacy key with the authentication hash. It then stores the result in the settings, writes it as the key value, and removes the passphrase, so the swap goes into the load's own commit.

If no protocol is known yet, the function returns empty, nothing is made, and the passphrase stays for a later load. I'm not adding this to the old-key migration branch. `RegistryKey` also needs a `Remove` that queues a deletion alongside the writes. `SaveSettings` removes both names after writing the table rows. That removal depends only on the value being present, so it also clears a waiting passphrase, and I should check whether that matches the intent.

Tests should pin down several things. The SHA result for "maplesyrup" should equal the RFC 3414 A.3.2 Ku. The stored key should match that value. No passphrase text should remain in the written hive. A passphrase put back by hand should be removed by the next `SaveSettings`. With no protocol set, the passphrase should stay in the hive after load.